Custom symbols and placed pictures in a job keep their bitmaps as data URLs, in base64 or plain form. The plan canvas never turns that text into images, so these pictures and symbols do not show up. The canvas should decode each bitmap and draw it where it is placed. A source it cannot read should simply draw nothing and not break the frame. Decoding should not be repeated on every scene rebuild when a picture's text has not changed, since large embedded images would make editing sluggish.

Right now `ensureScene` rebuilds the `draw::Scene` whenever the job or space stops matching. Nothing along that path fills the painter caches with bitmaps for the job's `customSymbols` or `images`. Each of those carries a `src` string holding a data URL, and since no image is ever registered under their ids, the sink has nothing to draw. I want a sync step that runs just before `Scene::build`. It should keep `caches_` holding at most one decoded QImage per symbol and picture, keyed by a prefixed id such as "custom:" or "picture:" so the two kinds cannot collide.

The hard part is avoiding repeated decoding. Comparing the full text on every rebuild would mean scanning megabytes of base64. An unchanged `Str` is probably the same shared buffer in the new job, so I can use the pointer and size as the identity. A freed buffer's address could come back holding different content, though. To cover that, I also store a hash of the first and last 64 bytes, or fewer when the string is shorter. That is cheap and makes a false match unlikely. I keep these identities in a member map, `imageSources_`. For any key not present in the current job, `removeImage` is called so stale bitmaps don't linger.

Decoding happens in a small free function. It accepts only text starting with "data:" and splits at the first comma. If the header ends in ";base64" it base64-decodes the body, and otherwise it percent-decodes it. Anything else gives empty bytes. When the bytes are empty or `loadFromData` fails, I remove the image instead of caching a null one, so an unreadable picture draws nothing. The class also needs the `ImageSource` struct with a defaulted `==`, the new map, and the `<string>` and `<unordered_map>` includes in the header.

The test should encode a small red PNG as a base64 data URL and place it beside a second picture whose data cannot be decoded. Both are fitted between two corner points. After rendering, it checks that the centre of the first picture is red and the centre of the second is not.